Listing the named streams of an open file returns bare names, with no sizes. Code that already holds an open file, like the copy reader, has to list again by path to learn the sizes, and that listing can reach a different file than the one opened. The open-handle listing should give the same name-and-size entries as the path listing, minus the main stream. Callers such as the file comparison should keep working with it.

Right now `ListNamedStreams(handle, names)` walks the attributes of an open handle and pushes only the stream names. `ListStreams` goes through `AppendNamedStreams`, which takes a path and fills `StreamInfo` entries with sizes. I'm changing `AppendNamedStreams` to take a `FileRef`. Then `ListStreams` passes `FileRef::Of(path)`, and `ListNamedStreams` becomes a thin call with `FileRef::Of(handle)`, filling a `std::vector<StreamInfo>`. That gives one code path for both listings, so attribute filtering, the ENODATA skip for an attribute removed meanwhile, and size reading all stay identical. The alternative is to keep a second loop that also calls `GetAttribute` for sizes, but that would duplicate logic that already exists.

In this file, `FilesIdentical` builds the vector from `file_a` and hands it to `NamedStreamsMatch`. That function now takes `StreamInfo` and reads by `stream.name`. I leave the comparison itself as it is, reading each value by path, though comparing sizes first could short-circuit later. The header comment and declaration need updating too. A test should open a file with two named streams and check three things: the handle listing has exactly two entries with no main stream, the names match the path listing, and the sizes add up correctly.